When a test harness or another program starts the simulated meter and then crashes or gets killed, the meter keeps running. It keeps the serial device and link path busy and leaves a stray process behind. The meter should be able to end by itself once the program that started it is gone, so orphaned meters no longer pile up.

Today main sets up the server and calls quitOnSignals, so the meter only ends on SIGINT, SIGTERM or SIGHUP. A starter that dies without sending a signal leaves the meter running indefinitely. The starter can hold the write end of a pipe on the meter's standard input. When the starter dies, the kernel closes that end and stdin reaches end of file. That works however the starter ends, which a signal sent from the starter cannot.

I'll make this opt-in through a new command-line option stored in MeterOptions, because a meter run by hand from a terminal should not quit when stdin is idle. A QSocketNotifier on STDIN_FILENO reads and discards whatever arrives. A read of zero bytes, or a real error other than EINTR or EAGAIN, disables the notifier and quits the app. The notifier must be disabled first, or it will keep firing on EOF. Tests should check that closing the starter's write end, or killing the starter, makes the meter process exit, and that without the option it keeps running.